When the tool's `model` or `sequence` command measures a ring with 40,000 members or more, it leaves that ring's profile value at 0, as the plug-in does, and the user may not notice. On very large frames this quietly zeroes part of the profile. The user should be told, in one warning that says how many rings were affected and which came first. There should also be a `--full-rings` option that measures such rings in full, with their true median and member count. It must work the same way in `model` and `sequence`, and the warning must not appear when the option is given.

The engine follows the plug-in's rule: gathering a ring stops at the 40,000th member (`MaxRingSamples`) and the ring is given 0. The existing engine test builds a sparse 12,661 × 12,661 float image in which ring 6,329 is the first ring wholly inside a frame to reach the limit, with 40,072 members, while ring 6,328 stays below it. That test covers the engine alone. Nothing yet checks what a user of `model` or `sequence` sees when this happens, and neither command offers a way to get the real value.

I don't want to raise the limit or drop it. Matching the plug-in by default is the point of the tool, so a 0 stays the default result. What changes is that the user now hears about it. In the engine, `GatherRing` takes an explicit limit, and a ring that hits `MaxRingSamples` can be gathered a second time with no limit into a per-workspace `wholeRing` buffer when `wholeRings` is set. The buffer belongs to each task's workspace because a frame's rings are split across threads and must not share storage. The threading test compares split tasks against a single task bit for bit. The per-ring member counts are returned, so the front end can count the affected rings and name the first one.

At the command level, both commands have to accept `--full-rings` and pass it through, and both report through the same summary. For `sequence` the warning goes on that frame's stderr line. The text I'm aiming for is "1 of 6329 rings have 40000 members or more (the first r = 6329)". It sits after "warning: " on a line that starts with "comamodel: ". With `--full-rings`, stderr must not contain "warning" anywhere.

The end-to-end test needs a real FITS file on disk, and a float frame of this size would be 640 MB. I'll use BITPIX 8 instead, which makes the file about 160 MB, and write it one row at a time so the test never holds the whole image in memory. Every pixel with squared distance above 6,327 × 6,328 from (6330, 6330) is 5, and everything inside that is 0. That places ring 6,328 and ring 6,329 entirely in the 5 region. Their medians are therefore exactly 5 whatever order the members are gathered in, so the test doesn't depend on how the median is selected.

The profile rows pin down the behaviour. Ring 6,328 reads "6328,5,39572" in both modes. Ring 6,329 reads "6329,0,40000" by default, because gathering stops at the limit and that is the member count recorded. With `--full-rings` it reads "6329,5,40072". I'll check that the CSV has 4 + 6329 lines and compare only its last two. `model` writes its profile to a path given with `--profile` and sends the image to /dev/null. `sequence` writes big-profile.csv into the output directory, using `--outputs profile`.

I'll write the four combinations as one table-driven loop under `SCOPED_TRACE` so the large frame is built only once. `--force` lets each run overwrite the previous run's output. Each run must exit with 0. When a warning is expected, stderr must contain exactly one line, which catches duplicated or stray output from either command.